The face library reads the MIRUN_FILE_CAMERA environment variable itself, lazily, the first time anything asks for the file camera. That first use may happen on any thread, possibly while another thread changes the environment. The variable should instead be read once at program start-up, before other threads run. The face library should read no environment at all, so the demo's file camera still works without that hazard.

Today facesdk::CurrentFileCamera takes its value from kFileCameraVariable at first use and after that changes only through SetFileCamera. The header comment admits the goal, that no thread reads an environment another one is changing, but a lazy first read can still land on a worker thread. Keeping the lazy read and adding a lock would not help, because the lock cannot cover other code that calls setenv. So I am moving the read out of the library. The constant kFileCameraVariable moves to the startup header. A new UseFileCameraFromEnvironment calls getenv and, only when the variable is set, passes it to facesdk::SetFileCamera. main calls it right after InstallCrashReport, before anything else starts. Inside the library the file camera then starts empty, and the header comment and the FileCamera class comment should say so.

The camera test that set the environment and checked the one-time read no longer applies. I am cutting it down to the setter round trip and dropping its cstdlib include. The new startup test needs to check three things. With the variable unset, the call leaves an empty camera. With it set, the named path reaches CurrentFileCamera. Changing the variable afterwards changes nothing. The test should save the previous camera and put it back at the end, and unset the variable, so other tests are not affected.